The folder picker (for example, choosing the data folder) opens with no owning window. It can end up behind the app. On GTK it also opens on the recent-files list, where no folder can be picked. The picker should appear in front of the window that asked for it and start in the user's home folder, so choosing a folder just works.

Today `Shell::pick_folder` takes only a title and a completion callback. The GTK shell therefore calls `gtk_file_chooser_native_new` with a null parent, and it sets no starting folder. I'll add a `std::shared_ptr<Window> parent` argument to the interface rather than having the shell guess a window. Only the caller knows which page made the request, and a null parent must stay allowed for callers that have no window. In GTK I'll capture the parent in the posted lambda. There I'll get its widget through `GtkWebWindow`, falling back to no owner if the cast fails or the widget is gone, and set the current folder to `g_get_home_dir()`.

Every override and caller has to change with the interface: `GtkShell`, the test `FakeShell`, the `FolderShell` stub and the harness's "pick" command. The harness will pass `shell->window("main")`. The choose-data command probably needs to pass its calling window too, which I still need to check. So that tests can see the parent, the fake records the parent's label for each call, or "" when there is none, next to the titles. It exposes these as `folder_pick_parents()`, guarded by the same mutex. The test should check that both picks during choose_data were parented to "main".